The port probe and the library disagree about which device a COM port number means. The probe still treats every COM<n> as /dev/ttyS<n-1> (or $TALLYX_PORT_DIR/COM<n>). The library, however, now maps COM100–COM199 to /dev/ttyUSB and COM200–COM256 to /dev/ttyACM. So the probe reports on devices the library will never open. The probe should resolve port names exactly as the library does. A number that can't be a port should be reported as absent rather than turned into a bogus path. A port held by another program should be reported as busy.

Today the probe owns two private copies of platform logic. ComPortDevicePath builds the path itself: $TALLYX_PORT_DIR/COM<n> when the variable is set and not empty, otherwise "/dev/ttyS" plus n-1. SystemErrorFromErrno has its own errno-to-Windows table, with constants for file-not-found, access-denied and the rest. The library has since learned a wider port mapping, and the probe's copy drifted. Without TALLYX_PORT_DIR, any COM number from 100 up now probes a ttyS device that is not the one the library opens. The error table is the same kind of duplicate waiting to drift.

Rather than patch the probe's copy to match, I want it to call the library's own code. That means the port-name mapping in platform/port_names.h and the errno conversion in platform/win32_error.h. SystemErrorFromErrno stays as a thin wrapper so callers keep its name and signature. I could have kept the local switch and only fixed the path. But the two tables would then keep living apart, and that is how this bug arose.

The edge cases need care. The library's mapping takes an unsigned number, while the probe takes an int. A zero or negative n used to yield a path like /dev/ttyS-1. Now ComPortDevicePath returns an empty string for n ≤ 0. ProbeComPort then reports Absent with ENOENT without calling open at all. The mapper probably also returns empty for numbers past its range, and the same early return covers that. For the in-use case, flock fails with EWOULDBLOCK. I report EBUSY instead, which is what an exclusive open held elsewhere gives. Its message reads as "busy" rather than "try again", and the Windows code it converts to still needs a check against the shared table.

Other places must follow. The header comment for ComPortDevicePath should say it follows the library's mapping and may return empty. The command-line footer should spell out the three ranges. Tests should pin down several things. With TALLYX_PORT_DIR set, the path is the folder's COM<n>. Without it, COM1, COM100 and COM200 land on ttyS0, ttyUSB0 and ttyACM0. COM0 probes as Absent with ENOENT. A port locked by another process comes back InUse with EBUSY.